The socket receive tests are unreliable and partly wrong. The helper that dispatches "one socket event" returns as soon as any socket notification is handled, so a write or other non-read notification can end the dispatch before the datagrams the test sent have been read. One test also sends a payload with an embedded zero byte that gets cut short, so it does not send what its own expectations assume. The tests should check read delivery exactly.

Right now the test helper DispatchOneSocketEvent pumps the queue and returns true on the first WM_SOCKET_EVENT of any kind. A UDP socket can also get notifications that are not reads, probably FD_WRITE right after it opens. When one of those comes first, the tests that assert "one notification delivers every waiting datagram" or "no receive loop takes one datagram per notification" see nothing received yet, so the result depends on timing. I am changing the helper to stop only when the dispatched message is WM_SOCKET_EVENT with FD_READ set in WSAGETSELECTEVENT(lParam). I am renaming it too so the name says what it waits for, and every call site in the receive tests has to switch to the new name. Counting other event kinds and skipping them is possible, but the bit check is simpler and matches the intent.

Separately, Send("\x80\x40\x00") builds its string from a C literal, so it stops at the NUL and sends only two bytes. The expectation already compares against a three-byte string, and ReadCount is expected to be 9, which is three datagrams of three bytes. Passing an explicit length of 3 makes the sent data match that.

The close/destroy handler tests use the same dispatch and keep their assertions: one call, then wsClosed or a null socket with no live sockets. In the lifecycle tests, the EventLog has to be declared before the socket, because destroying the socket still reports to the log.